The traffic window's attempts page and the bus health view both build the same grid-above, label-plus-buttons-below layout by hand. This duplicates code, and the two copies can drift apart. They should share one helper next to the shared grid factory, with the same on-screen result as today.

Today both TTrafficForm's attempts page and TBusHealthView already get their grid from NewListGrid. Each then builds its own layout. It is a QVBoxLayout on the page with fixed margins (4 for the traffic page, 0 for the health view). The grid goes in with stretch 1. Below it sits a QHBoxLayout holding the label with stretch 1, followed by that view's buttons. The only differences are the margin, the label, and how many buttons there are.

I'll put a small function beside NewListGrid. It takes the page, the margin, the grid, the label and an initializer_list of buttons, and it creates the layouts and installs them on the page. I'm not folding this into NewListGrid itself, because the label and buttons are created by the caller after the grid and are kept as members. Callers keep their connect calls. They can then drop the QHBoxLayout and QVBoxLayout includes they no longer use, and this file gains those includes. The page must not already have a layout, since the new function installs one. A check should confirm that the stretch factors and margins look the same as before in both views.